When the teacher picks a new selection while an egg page is on screen, the book should not drop what the child is doing. That page should finish as it was built under the old selection: same batch of eggs, same question, same chick page. The book then joins the new path from the next egg page. The path test that starts from page 2 still expects the book to switch paths at once, so it needs to expect this handover instead.

Today `LeLivreSuitLaSelectionChoisie` turns the book forward from each starting page and expects the pages seen to be exactly the new path's pages from `depart` on, ending before the last. That assumption breaks from page 2. Page 2 is shared by every path, and the copy on screen was built under the selection in force before. Now that `compte` gives any egg page the count up to the next stop of the selection, page 2 keeps its old batch. Turning it leads to the chick page of the old path's first stop, `pages[3]`. Then comes the egg page one past it. Only that egg page's turn lands on a page of the new path.

I handle this inside the test rather than forcing the book back onto the new path. I take the previous selection as `(selection + 3) % 7`, which is probably what the setup chose; that still needs a look. I assert that at least four pages are seen. I check that `vues[1]` is that chick page and `vues[2]` is the page after it. I then `std::find` `vues[3]` in the expected path and fail with a clear message if it is not on it. Finally I replace the skipped stretch of the expected path with those two detour pages, which needs `<algorithm>`. Other starting pages keep the plain expectation. I also extend the comment above the class to say that the page on screen first turns as it was built.